Filtering a whole data set view is slower than it should be. Each condition on a stored field reads its value by visiting every row's block, and those blocks are scattered in memory, so a filter over many rows is bound by memory access rather than by the comparison. Conditions on lookup fields are worse: they fall back to evaluating the full row one at a time and repeat the same lookup for every row that shares a key. Whole-view filtering should run much faster, and results must still match row-by-row evaluation after rows are edited, inserted or deleted.

Right now FilterRows gives the filter a raw array of row blocks plus a slot count, and each stored field decides through InBlock whether its value sits in the block. SelectNumber and SelectText call KeepRows. KeepRows walks the selected row numbers and prefetches the block sixteen rows ahead. For each row it reads the null bit and either the slot value or the text out of that block through RowBlock. Each row means a separate allocation, so even with prefetching every condition pays a cache miss per row, and a filter with several conditions pays that cost once per condition. Lookup fields fail InBlock, drop through SelectInBlock, and end up in std::erase_if with a full Evaluate on a FilterRow for each row.

My plan is to give the filter columns instead of blocks. A FilterColumn holds one field's values for all stored rows side by side: a null flag per row, the 64-bit number bits as FilterRow::Number yields them, and for text a single UTF-8 string with offsets so row i's text runs from start[i] to start[i + 1]. FilterRows turns into a purely virtual interface with Count, Column and KeyColumn. The filter file then stops depending on RowBlock entirely. KeepRows becomes a plain in-place compaction over row numbers with a predicate taking the row. SelectNumber and SelectText take the column and read nulls[row] and bits[row] or Text(row). SelectInBlock asks for the column and returns false when there isn't one.

Building a column costs a pass over the blocks, so the DataSet should cache it per field in a mutable vector and rebuild it lazily. The prefetching then lives in that build loop, where it happens once. The cache has to be dropped whenever rows change. That means Close, LoadRow, StartInsert, Post and Delete all clear m_columns. Missing any of these would give stale filter results, and that is the main risk. Lookup fields and blobs get no column.

For lookups, the value depends only on the key field. So I can take the key's column, judge each distinct key once with Evaluate on the first row carrying it, and reuse that answer for every other row. I key an unordered_map by a string_view: the text for text keys, or the eight raw bytes of bits for numeric keys. Nulls need their own key. I'll use a five-byte sentinel that starts with a NUL byte, since the map must not confuse a null with an empty text. It could still collide with a text key holding exactly those bytes, which is unlikely but worth keeping in mind. A transparent hash with std::equal_to<> lets lookups skip building a std::string, and only new keys get copied. Select tries SelectInBlock, then SelectByKey, and only then falls back to per-row evaluation.

I considered keeping blocks and only memoising lookups. That would leave the main cost in place. Converting rows into columns permanently would be a much larger change to the storage layout, while a lazily built cache fits the current code.

The existing wholeViewFilterAgreesRowByRow test already checks that whole-view filtering agrees with per-row evaluation. I also want a test where a filter on a number and a Chinese LIKE pattern runs once to build the columns. Then the test edits a Qty, appends a row, deletes another, and filters again. The new result must reflect the edit, include the new row and drop the deleted one, which shows the cache is invalidated once rows change.